When several patch dumps go out back to back, to memory slots or to the edit buffer, a synth that is still busy with one dump may drop the next. Under JACK it is worse: a dump that is written again after a cycle the server reports late can land right on top of the dump that follows it. There is no way today for the sender of a dump to ask for a gap before the next dump. Callers should be able to give each dump a pause that holds before the next dump, whether that dump is written again or not.

Today `IMidiPorts::SendDump` takes only the bytes. It calls `sendOut(..., repeatable = true)`, which ends in `Output::sendRepeatable(data, size)`. The base class turns that into a plain `send`. The JACK client keeps a copy and writes it again first thing in a later cycle when a late notice comes. Nothing spaces one dump from the next. If the caller sleeps between dumps, the sleep only covers the first write. A repeat can still come out just before the following dump, and a receiver still taking in the first one can drop the second. So the spacing belongs in the output client, where the repeats happen, and not in the caller.

I give `sendRepeatable` a `std::chrono::milliseconds` pause and carry it through `SendDump(bytes, pause)` and `sendOut(..., repeatable, pause)`. The default of zero keeps the other `sendOut` callers as they are. The base implementation still just sends and ignores the pause. Clients that never repeat already leave the timing to the caller. Comments now name the edit buffer next to memory slots, since an edit-buffer dump can also safely arrive twice. The JACK side needs the pause stored with each queued record. It probably goes in the header next to the length, capped at what fits there. The client then waits, within the same send deadline, for pending repeats and for the pause of the last repeatable message. The audio-thread path through `queueFromAudio` does not pass the pause, so dumps queued from the audio thread get no spacing. That is worth a look.

Every caller of `SendDump` and every override of `sendRepeatable` must be updated. The test should send three distinct dumps with a 100 ms pause. It should check that consecutive dumps arrive at least about half the pause apart, allowing for a cycle of jitter. A dump repeated right after itself is exempt. I'd also add a row with more writing cycles than the late-notice window holds, to check that the records stay sound.